The fault-injection route handler in the test server is formatted differently from the project's formatter output. The ternary building the response text and the fault vector construction wrap awkwardly, and a format check would flag them. It should be reformatted to match, with no behaviour change.

The handler reads `status` (default 500) and `times` (default 1) from the JSON body. It builds the response text from the caller's `body` string if one is given. Otherwise it calls `tessavon::testing::drive_error_body` with the status, a message, and a reason. It then fills a vector of `Fault::respond` entries, with at least one entry, and scripts them on the server. The logic is fine. The only problem is layout: the ternary and the vector constructor are wrapped in a way the formatter would not produce, probably because of the column limit and alignment rules.

I'll reflow both statements the way the formatter wants. The ternary branches align under the initializer, and the vector arguments align after the opening parenthesis. I'm keeping the expressions, defaults and `std::max(times, 1)` clamp unchanged so there is no behaviour change. Existing tests of this endpoint should pass as they are, and a format check should now pass on this file.